The update view tests assume the app always checks for updates when it starts. Now the automatic start-up check only runs when it is due, based on a time remembered in the app's preferences. That memory persists between tests and runs, so the tests can start with no check and no sheet or banner. A sheet the user has just closed can also still linger briefly and be mistaken for an open one. The tests should set up a due check every time and only treat a visible sheet as open.

The UpdateWindow fixture serves an appcast and archive, saves a purchase history, sets a signed-in scenario and then builds AppModel and MainWindow, relying on the model to check for updates as soon as it exists. Once the start-up check is throttled by a stored "lastUpdateCheck" preference, that assumption breaks. Any earlier test, or an earlier run on the same machine, that completed a check leaves a recent timestamp behind, and the next fixture then waits for a sheet or banner that never appears. So before constructing the model I remove that key through Platform::preferences(), with a comment saying the start-up check is due. I clear the key rather than writing an old date because that avoids depending on the exact interval. QSettings needs to be included for the remove call.

The sheet() helper currently returns any UpdateSheet child of the main view. A closed sheet is probably deleted later rather than at once, so right after closing it can still be found, and assertions that the sheet went away would see a stale object. I make sheet() return the sheet only when it is visible and nullptr otherwise. Checks such as EXPECT_EQ(w.sheet(), sheet) while the sheet is still open keep working.

I also make the scenario arguments explicitly QJsonArray and QJsonObject. Brace lists are probably ambiguous against another overload of scenario, and naming the types keeps the call unambiguous. The explicit 10000 ms timeout on the failed-installation wait goes. I still need to confirm that AsyncTest::waitUntil's default timeout is long enough for the checksum failure. The tests should pin down that the sheet and banner appear on a fresh start, and that a failed install shows the error and the banner comes back after closing.